Every registry call re-reads and fully re-parses the store file, and callers get their own copy of the parsed document. A typical run opens a key and then sets a value, so the same unchanged file is parsed at least twice. With a large store this is slow enough to notice. I want repeated reads of an unchanged file to skip the parse and the copy. Any change to the file, including one by another process, must still be seen every time, even when it keeps the file's size, date or inode.

Right now `ReadFileAt` opens the root's file in the store directory without blocking, reads every byte and calls `ParseRegFile` into the caller's `RegDocument`. A missing file gives an empty document. `ReadRegStore` passes a caller-owned document through, so each caller of `ReadKey` in the API layer builds a fresh `RegDocument` on every query or enumeration. `UpdateRegStore` takes the lock, parses again, runs `change` on a local document and writes `FormatRegFile` of it back. The same bytes get parsed over and over, and the whole tree gets built each time.

I'll keep one process-wide record: the text last read from or written to the file, its parsed document, and a flag saying the document matches the text. The file is still read on every call. The parse only happens when the bytes differ from the recorded text. I could use mtime, size or inode to decide instead, but those can miss a rewrite inside one timestamp tick, a same-size edit, or a reused inode after a rename-replace. Comparing bytes costs a read and a memcmp, and that is cheap next to parsing. Returning a copy would throw much of the gain away, so `ReadFileAt` hands back a pointer to the recorded document. `ReadRegStore` becomes `const RegDocument**`, valid until the next call into the store. A missing directory points at a static empty document.

This needs changes elsewhere. The header comment for `ReadRegStore` has to state the lifetime. `ReadKey` loses its document parameter and yields a `const RegKey*`, which needs a const overload of `FindKey`. `RegQueryValueExA` and `RegEnumValueA` use the key before making any other store call, which is what the lifetime requires. Any other caller of `ReadRegStore` still needs a look. The state is a plain static, so if callers can reach the store from several threads at once, that needs a check too.

There are edge cases to handle. When the file is missing, I clear the flag and reset the document, so a later file with old bytes is parsed again. Before parsing I clear the flag, because `ParseRegFile` writes straight into the recorded document, and a failure must not leave half a tree marked as valid. The text is stored only on success. In `UpdateRegStore`, `change` now mutates the recorded document in place. If it reports a change, the flag drops before anything else, whether or not `change` then succeeds. After a successful `ReplaceFileAt`, the formatted text becomes the record and the flag is set. A failed write leaves it cleared. This relies on each `change` setting `*changed` whenever it touches the document, which the existing callbacks should be checked for. It also relies on parsing `FormatRegFile` output giving back the same document.

Alongside this, the parser's hot loops get faster. `LineReader::Next` finds line ends with `memchr`. `ParseQuoted` copies runs of ordinary bytes whole, stopping at a quote, backslash, CR or LF. Since a line holds no CR or LF, the run ends at a quote, a backslash or the line's end.

Tests should cover these points:
- Two reads of an unchanged file give the same content.
- A rewrite by another writer that keeps the length is seen on the next read.
- A file that fails to parse returns `ERROR_BADDB`, and a corrected file afterwards parses cleanly.
- A file that disappears reads as empty.
- After an update, a read returns the written values.
- A change whose write fails does not leave the modified document served as the file's content.
- Quoted strings with escapes and mixed CRLF/LF/CR line endings parse as before.